The TLS test server that hangs up on clients never asks for a client certificate. That means client-side code for presenting certificates cannot be exercised against it. It should be possible to have the server request a client certificate during the handshake, without failing clients that don't send one. Existing users should keep today's behaviour by default.

Today TlsHangup is built from a cert file and a key file. For each connection, serve_loop sets default priorities, attaches the certificate credentials and runs the handshake with a 10000 ms timeout. It never configures certificate requests, so GnuTLS acts as a server that doesn't ask. A client that has a certificate to offer is never prompted, and tests cannot check that path.

I'll add a boolean constructor parameter that defaults to false, so existing callers compile and behave as before. I'll store it in a member next to credentials_. When it is set, serve_loop calls gnutls_certificate_server_set_request with GNUTLS_CERT_REQUEST rather than GNUTLS_CERT_REQUIRE, because the goal is to prompt for a certificate, not to reject clients without one. The server also does no verification, so the recorded names and the hangup behaviour should stay as they are. A test should connect with and without a client certificate while asking is enabled, and the handshake should succeed both times. With the default left off, current tests should pass unchanged.